The goods list loads every item of the current category into memory before it shows anything. For a big shop that is slow and uses a lot of memory. The list also goes stale: goods saved in another tab, or brought in by an import, do not appear until the user reopens it. The list should open quickly, read rows as the user scrolls, and pick up changes when it comes back into view.

Today openList runs GoodsFind::List for the selected category and search text, then calls qryGoods->load on the resulting query. Every row is pulled into the table under a wait cursor, so opening a big catalogue costs time and memory in proportion to its size. Nothing reloads the list when goods change elsewhere. The RecordTable now has a paged mode: loadPaged takes the statement, its bound values and the key to order by, reads a page at a time, and still sums over every row. So I hand GoodsFind::List straight to loadPaged instead of reading a query by hand. The report screens get the same paged reading and follow changes, so this matches them.

For staleness I use FollowChanges on the "goods" table with a refreshList callback. That callback has to be careful. If the list was never opened in paged mode there is nothing to reload. If reloadPaged fails, CoreCall reports the error and I stop. Otherwise I put the cursor back on the row it was on, clamped to rows()-1 in case the list shrank. A test should check three things. While the list is visible, a save does not change it. While it is hidden, a save and a delete are both held back. Once it is shown again it lists the new set and the current row is kept.